The server's patient tests assume SQLite. Among them, the check that patient searches walk the intended indexes runs SQLite's EXPLAIN QUERY PLAN and builds the search SQL without regard to the database in use. We now want the server test suites to run against PostgreSQL as well. On PostgreSQL the search test must still prove that each search can be served by the right index, including its ordering where the search is sorted, and an index range where there is a pattern. Without that, an index regression on PostgreSQL would go unnoticed.

Today searchesWalkTheIndexes calls patientSearchSql(folder, surname) and prepends "EXPLAIN QUERY PLAN", which is SQLite syntax. It binds the search's placeholder values and then inspects the rows. The SQL itself may also differ by backend. So patientSearchSql now needs the database's dialect as its first argument, and I need to branch on dialect().isPostgres(). Like the sibling test classes, this class should run ZEL_REQUIRE_TEST_DATABASE() in initTestCase so the suite is pointed at the configured test database.

PostgreSQL plans by cost. On the small demo table a sequential scan, or a bitmap scan followed by a sort, can easily beat the index, so a plain EXPLAIN would not tell me whether the index is usable. Rather than grow the table, I make the alternatives expensive for the session. I turn off enable_seqscan and enable_bitmapscan. I also turn off enable_sort when the case is sorted and turn it back on otherwise, so a previous row's setting does not carry over. The planner then picks the index if it can serve the query.

EXPLAIN cannot be prepared with bound parameters here, so I substitute the test's values into the text as quoted literals. Placeholders can be prefixes of one another, so I sort them longest first before replacing. A shorter name must not eat part of a longer one. The values are the test's own patterns, so plain quoting is enough.

The assertions join the plan lines and check three things. First, there is an "Index Scan" or "Index Only Scan" using the expected index, lower-cased because PostgreSQL folds unquoted names, with a word boundary so a longer index name does not match. Second, sorted cases have no Sort node. Third, when either the surname or the folder is not just "%", the plan contains an "Index Cond", so it reads a range rather than the whole index. The PostgreSQL branch returns early, and the SQLite path keeps its existing check.